When an image is given a new picture, the test only checks the single pixel at (5, 5). A picture that is stretched, offset or partly drawn could leave the corners stale and the test would still pass. The check should cover the whole 60×40 picture area, so such regressions get caught.

Right now the test sets a blue picture, reads pixel (5, 5), then swaps in a 60×40 RecordingBitmap and checks only that (5, 5) turns white. A single interior sample shows that something white got drawn. It does not show that the new picture fills its full extent at the origin. If the widget left a stale region, shifted the picture, or clipped it short, the far corners could still show the old blue or the background while (5, 5) passes.

I grab the widget once into a QImage and check several points: the three extremes I care about, (0, 0), (59, 0) and (0, 39), plus the original (5, 5). The corner coordinates are the last valid pixels of a 60×40 bitmap, so they stay in bounds. Grabbing once keeps the reads consistent and avoids repeated rendering. Each failure message carries the x,y of the point, so a failing corner is easy to spot. No other code needs to change for this.